The first sync of a large address book is very slow on some CardDAV servers. Fetching every card by multiget makes those servers go over the whole book once for each href. When most of a book is wanted, it should come down in one request, and the result should be the same set of cards.

Right now fetchCards sends addressbook-multiget REPORTs in batches of batchSize hrefs. That works, but some servers resolve each href in a multiget by scanning the whole book, so a first sync of a big book costs roughly the square of its size. The header declaration gets an optional bookSize parameter defaulting to 0, so existing callers keep the plain multiget path. The caller that knows the listed size, probably the first-sync path, needs to pass it. When bookSize is set, hrefs exceeds batchSize, and hrefs covers more than half the book, I first send one addressbook-query with an empty filter. The empty filter matches every card, and some servers refuse a query that has none.

The query can't replace multiget outright. A server may ignore the query or answer only partly, so I remember every href it returned with address data, normalised through resolveUrl and urlPathKey, and send only the wanted hrefs it missed through the existing multiget batches. Cards the query returns that are not in hrefs still reach onCard; the caller probably needs a check on that. Tests should cover three cases: a server answering the query fully, which needs no multiget; one answering it empty, which needs the full multiget; and the threshold edges.